Our INI files lose data in two ways. If a UTF-8 file holds bytes that are not UTF-8, such as a save path in another encoding, reading turns them into replacement characters, and the next save writes those characters instead of the original bytes. A damaged line, such as a header missing its closing bracket or a line with a control character, can also let the keys that follow spill into the previous section. We want such bytes written back exactly as they were. A damaged line should cost only itself, and it should be reported. Lists built directly from records must produce the same bytes as the in-memory INI file.

Today `TMemIniFile::Load` decodes every file with `DecodeTextWithBom` and records in `FReadWhole` whether all the bytes decoded. A UTF-8 file with a stray `\xFF`, or with a sequence cut off at the end, reads as text containing replacement characters and reports `ReadWhole()` as false. The existing test rows say exactly that. The trouble is that nothing stops the next `UpdateFile` from writing those replacement characters back. A download's save path in a legacy encoding would be silently rewritten into a different path. `SetText` then splits the text on any line break and trims each line. Whatever it does with a header that has no closing bracket, the keys below that header must not end up in the previous section, and I will make the tests pin this down.

For the bytes, I will not fall back to Latin-1 for the whole file, and I will not refuse files that fail to decode. A Latin-1 fallback would garble every correct multi-byte character in the file. Refusing the file would drop everything. The project already has a way to carry foreign bytes in a `QString` as escaped code units, in `uShared.LocalPath.h`. I will read UTF-8 through `s_LocalPathFromBytes` after stripping the byte-order mark, and the writer will turn those units back into the same bytes. Under this scheme non-UTF-8 bytes are no longer a loss. So the two UTF-8 rows of `ReadWhole_data` flip to true. The UTF-16 row cut in a character stays false, because UTF-16 still goes through the old decoder.

The round-trip test has to cover three hard cases. The first is a Latin-1 path with three bad bytes, two of them in a row. The second is a sequence cut short just before the CRLF, in two sections. The third is the bytes `\xED\xB2\x80`, which encode a lone surrogate and are probably close to what an escape looks like. They sit next to a real four-byte character and a normal two-byte one, so the escaping can neither swallow nor invent anything. The test writes the file with a mark and CRLF and loads it. It checks that the file is not `Damaged()`, then checks that `UpdateFile(true)` gives back exactly the same bytes. It then copies the value into a new key through `ReadString` and `WriteString`, because a value that passes through the public API must keep its bytes too, not just a value loaded and left untouched.

For damaged lines, the current section becomes none under a bad header, just as it is before the first header. Keys there are dropped instead of being merged anywhere. Lines with control characters other than tab are skipped. Each of these sets a damaged flag. I am replacing `FReadWhole` with a mutable `FDamaged` exposed through `Damaged()`, and `ReadWhole()` becomes its negation so existing callers keep working. `MarkDamaged` is const so that a reader of the values can flag an entry it could not take. The flag must clear once the file has been written. A fresh load of the rewritten file must also come up clean.

The `damagedLines` rows cover a header without its bracket, a NUL inside a header, a control character in a value, and garbage before the first header. In each case I check the surviving sections, that section 1 still reads `k=b`, and that neither `extra` nor `j` appears in section 1.

Lists will also be written by a streaming writer, `TIniTextWriter`, so a large list can build its text on a worker without holding a `TMemIniFile`. Its output must match the in-memory file byte for byte. The test feeds both writers the same tricky inputs: a key containing `=`, a value with CRLF and blanks at both ends, a section name containing `]`, a non-ASCII value, a 64-bit integer and a Boolean. It then compares `Bytes()` with the saved file. Iterating over tuples of string literals needs `<tuple>`.